Outside senders that talk to the console over its socket can poke the dialog and read its controls, but they cannot wait for anything. A test script that sends a command has no way to wait until the expected text shows up in the log pane or in a message box. It also cannot learn where the session record stands, so it cannot later tie what it saw to the recorded session. Senders should be able to wait for text in the log with a timeout, and to ask for the record's current position. The console must stay responsive while they wait. It must also keep nothing behind for a sender that hangs up mid-wait.

Today the SenderServer takes a socket path, the dialog's HWND, the message-loop core and ServerLimits. It owns a DialogQueue that carries requests onto the UI thread and brings replies back. On the serving thread, a connection in the Waiting stage is not polled at all. It just sits until its ticket's reply arrives. That works when every request finishes quickly on the UI thread. Expects can take seconds, and marks may block on the session record, so parking them on the UI thread or in the dialog queue would stall the console.

So I want two more sources of waiting. Expectations lives on the serving thread itself and feeds its earliest deadline into poll's timeout. RecordMarks runs marks on a thread of its own, because a mark can block with patience. Each gets its own cap in ServerLimits: max_expecting defaults to 16 and max_marking to 4. The server also needs to know which pane to watch and how to reach the record. That goes in a WaitSources argument that defaults to empty: log_pane_id 0 means no pane, and a null MarkRecord means no record. Existing callers keep working unchanged. The console passes IDC_EDIT_LOG and the board's mark_record. The board now sets mark_record through a weak_ptr, so a mark after the record has stopped gets nullopt rather than a dangling reference.

The serving thread now also polls Waiting connections with no events, so a hangup shows up. When it does, the expect is forgotten and the connection is dropped. The fixed watch count grows to five. Tests should cover these cases. An expect that matches should get a reply. One that times out should get the timeout reply with the last lines. A sender that hangs up mid-expect should leave no entry behind. Marks beyond the cap should be refused. A server built with no sources should still serve the older verbs.